Combo box drop-downs across the app ignore the row limits we set for them. On styles that open a combo as a menu of every item, long lists like the entry dialog's year list or the evaluation phrases spill down the whole screen instead of scrolling. Every drop-down should open as a scrolling list showing a sensible number of rows, consistently across windows and platform styles.

Right now the entry dialog's shared Combo helper sets no row limit at all, and evaluationBox alone calls setMaxVisibleItems(14). Other windows also call setMaxVisibleItems directly on their month and choice boxes. The trouble is that setMaxVisibleItems only matters when the style opens a scrolling list. A style that answers SH_ComboBox_Popup with a non-zero value opens the combo as a popup menu of all items, and that menu ignores the visible-row count. So the setting quietly does nothing on some platforms. I could fix each call site by hand, but the cause is the style, so I want one helper, LimitDropDown in a new DropDown unit. It gives the box a shared QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through, then sets the row limit, never below 1.

In this file, Combo calls the helper with 10 before adding its items, and evaluationBox switches to it with 14. yearBox already goes through Combo, and I call the helper again with 11 so the long year list reaches down to the window's bottom edge. The proxy style is parented to qApp and held in a QPointer, so every box shares one instance. The proxy keeps the application's look otherwise, and I still need to check that the fuchsia palette on evaluationBox survives the style change. A test should confirm that a limited box reports the expected maxVisibleItems, and that its style returns 0 for SH_ComboBox_Popup.